The test helpers still include the old driver header. Their comments also say "the driver" sets up positions and decides the phase, though that protocol code now lives in an xboard module. The helpers should build against the new header, and the comments should name the right component, so the tests match the current layout.

This test helper header includes "driver/driver.h" alongside the eval, moves and session headers. Two comments refer to "the driver": the file summary says positions are set up as the driver sets them, and setup_with_phase says it decides the phase as the driver does before a search. The protocol handling has probably moved into an xboard module, so the include has to point at "xboard/xboard.h". Otherwise the helpers would pull in a header that no longer matches the layout, or fail to build.

The comments should not just swap "driver" for "xboard". Setting up positions reads best as something "the engine" does. Fixing the phase before a search is more specific, so I'll call it the "thinking driver" there. The body of setup_with_phase stays as it is: it calls setup(fen), bails out with false when the position is refused, and sets game_move_count. I still need to check that setup and game_move_count are reachable through the new header. If the build and the existing tests pass, the move is done.